The request type that callers fill in before evaluating a formula is still called TCalcData, in a header named calc_data.h. The name says nothing about what the struct is, and its "T" prefix does not match the rest of the codebase. Anyone reading the renderer, the compiler, the benchmarks, the fuzzers or the tests has to look up the definition to learn that it is the per-curve evaluation request. I want the type and its header to carry a name that says what they are. Every user should be updated, and behaviour must stay exactly as it is.

The struct holds the formula text, x (read by the letters x, t and s), a, b, the degree mode, funcCount and the callable table. Its own comment already calls it "the evaluation request: one per curve, with x set per sample". Local variables are named request almost everywhere, and so are the functions that build it: buildRequest and benchRequest. Only the type name lags behind as TCalcData. So the fix is a rename to EvaluationRequest, matching that comment and the variable names. The header becomes calc/evaluation_request.h so that the include line says the same thing.

I considered adding a type alias and keeping TCalcData around for a while. The struct lives in our own velquor namespace, though, and every user is inside the project: CompiledFormula and its m_request member, CurveFormula, CompileFormula and its Builder, buildRequest, the graph drawing code, the formula generator's table(), the benchmarks, both fuzz entry points and the tests. An alias would just leave two names for the same thing. A single mechanical rename across all of these is cleaner. I also need to check the build files, probably something like a CMake source list, in case the old header is listed there by name.

In this test file the edits are all type spellings. That covers the return type of withFunctions, the parameter of secondsFor, and the local requests in the call, limit and name-length tests, including the const one passed to CallOtherFunction. Free functions such as Evaluate and CallOtherFunction keep their names and signatures apart from the parameter type. Callers therefore compile unchanged once the spelling is updated.

There is no new behaviour to pin down. The existing tests are the check: the random-sequence expectation of 31, the funcCount clamping in both directions, the rejection at a million opening brackets with NoValue, the MaxNestingDepth bound, the HangGuardSeconds timing guard, and NeverChangesTheRequest copying a request and comparing fields. They should all pass untouched apart from the type name. Before finishing, I will search the whole project for both TCalcData and calc_data.h. Any leftover, including one in a comment or a build file, should fail loudly rather than linger.